The instrument row record lives inside the panel/list header, and its fields are public and written to directly from everywhere: file reading and writing, the launcher, tests and the fuzzer. Give the row type a header of its own that other code can include without pulling in the whole list header. Give it an interface that controls how fields are read and set, so the columns can no longer be changed freely from outside. The file format, sorting and launch behaviour must stay exactly as they are.

Today InstrumentRow is a plain struct in this header, right beside PanelState and InstrumentList. It has a public Checked flag, a public Caption and six public column strings. A few helpers are attached: isApplication compares Port with "App", parameters returns Group, and columns and setColumns convert to and from a six-element array. Callers such as instrumentValues and instrumentLaunchProblem read row.PathName and row.Port directly. Tests assign r.Caption by hand. I plan to move the type into store/InstrumentRow.h and include it from here. The columns become accessors (port(), pathName(), group(), flightSimPort(), size(), instNo(), caption()) with matching setters. Checked stays a plain field, since the callers still use it that way. InstrumentList::setCaption can also take a std::string_view; that needs the string_view include here.

Every direct field access has to move over to the new calls. That covers the launcher, the file tests, the fuzzer's asWritten and sameRow, and the main-window tests. Other readers and writers of rows probably need the same edit and still need a look. Only the names of the calls change, not what they do. Tests should still show that the loaded group and sim-port columns reflect the settings that were written. Application rows must still keep only their first three fields. The round trip must stay byte-exact. Captions must still sort into place after setCaption.